Floating palettes currently snap to the bottom of a monitor's work area, where the task bar ends, instead of the monitor's real bottom edge. A palette dragged near the screen's true edge doesn't stick there, and an invisible line pulls it in where a task bar happens to sit. Palettes should snap flush with the monitor's whole rectangle, task bars included, on every edge.

Right now SnapToContainer takes two rectangles. Touch decides whether Rect is near enough to be snapped at all, and Container gives the edges that SnapEdge pulls toward. SnapFloatRect passes monitor.Bounds as Touch and monitor.WorkArea as Container. So the monitor's full extent gates the snap, but the edges snapped to are the work area's. With a bottom task bar, a palette snaps up to the work area's bottom and never to the monitor's own bottom. The fix is to snap to Bounds itself. Once that is done, Touch and Container are always the same rectangle: the MainClientRect call already passes client twice. So I collapse SnapToContainer to a single Container and drop WorkArea from TDockMonitor. Keeping the field "for later" would only leave a value nobody reads. Every window-system implementation that fills WorkArea probably needs a look too.

The header comment and the tests have to follow. The tests should pin four things. A rectangle just above the monitor's bottom snaps down to 1080. A rectangle sitting where a task bar would end stays put. Both axes still snap together. The FloatBounds case keeps its expected result with a single-rectangle monitor list.